Every assignment pass of a k-means run searches every row against every centre, even late in training when centres barely move and almost no row can change cluster. We want passes to skip rows whose current centre provably stays nearest. For that, the row search must report, per row, a proven lower bound on how much farther the other centres are than the chosen one, both overall and per group of consecutive centres. The bound has to be rigorous in exact squared distances, because assignments must stay identical to an unpruned run. Where the scores prove nothing, the bound must say so.

Right now `search_tiles` scores each tile of rows against blocks of centres. For every row, `scan_block` keeps a `RowScan` with the best and second-best float scores, the argmax index and an error bound E taken from `row_error`. The row's centre is then chosen through the certificate, falling back to a double measurement when the scores leave several candidates. The margin the scan has already found, best minus second, is thrown away. Only `nearest`, optional scores, the counts and the sums come out. A pruning layer that keeps a row's centre across passes needs exactly that margin, turned into a distance bound.

The bound follows from the facts the search already relies on: |s_j − T_j| ≤ E and D_j − D_c = 2(T_c − T_j). If c is the float argmax, T_c − T_j ≥ s_c − s_j − 2E ≥ best − second − 2E, so D_j − D_c ≥ 2(best − second − 2E). This only holds when the chosen centre equals `r.index`, the error is finite, the best score is finite, and `certified(plan, r.best, r.error, bound)` passes. In every other case I report 0, which proves nothing and stays correct. If no other centre has a score at all (k = 1, or `other` is −inf), the bound is +inf. I do the arithmetic in double, shrink it by a factor of 1 − 2⁻⁵⁰, and round down to float with `float_down`, so rounding can never make the bound larger than the truth.

Pruning schemes with groups of centres need the same bound for each group. I track each row's best score per group while the blocks are scanned. A block can straddle group boundaries, so I split each scored range at multiples of `groupSize` and take the maximum with a small helper that skips NaNs. The chosen centre's own group can't use its group best, because that includes c itself. Keeping a per-group second would cost another array and more comparisons in the hot scan. So for the own group I use the global `second` instead. It is at least as large as any other score in that group, which keeps the bound valid, only looser. With a single group, no per-group array is allocated at all.

Some edge cases need care. A `groupSize` of zero or less, or one larger than k, means one group of all centres, and the last group may be shorter. The per-group scratch joins the allocation retry loop: if it fails, the tile shrinks just as it does for the other buffers. The output is zeroed up front, so the fallback path that measures every centre in double still leaves valid (empty) bounds. Scans that fail the certificate also stay at 0.

Beyond this file, the header needs the new optional arguments with their contract, and `SearchCounts` needs counts for kept and grouped rows. There is a new prune module, and the worker routine must dispatch to it when a prune block is given. `accumulateBlock` must learn to move rows out of their previous clusters. I add a test hook that drops the margin and the rounding-down factor, so a test can show that those margins are what make the bound hold.

Tests should check that every reported gap is at most the true minimum of D_j − D_c, computed in double over the group, and that this holds with the perturbation hook on. With a small `centreBlock`, blocks should cross group boundaries. Uncertified rows should give 0 and k = 1 should give +inf. With the no-margin hook, the bound should be violated somewhere.